Many PSI commands each carry a small hand-written wrapper that turns a failed Result into a failure answer and a success into an ok message. The master-data pull is one of these. That check is duplicated across the codebase and easy to get subtly different. The master-data pull should follow the same shared pattern as the other commands, keeping its message text unchanged.

Right now master_data_pull_answer takes a Result<MasterDataPull>. It returns PsiResult::failure with the error when the pull failed. Otherwise it formats "基础数据同步完成，共更新 {} 条" from total and appends "；部分失败：" plus the joined failures when that string is non-empty. The same error-unwrapping shape appears in the upload, full reupload, backup, password check, cloud backup and member card commands. I'm moving all of them onto the shared to_psi_message and to_psi_result helpers, so the error branch lives in one place.

For this file, I reduce the wrapper to master_data_pull_message. It takes a plain MasterDataPull and returns just the string, and PsiPullMasterData passes pull_master_data() through to_psi_message. The header declaration and the PsiPullMasterData binding lambda must switch names too, since the old function goes away. A test should pin the exact message with and without failures, and check that a failed pull still comes back as a failure carrying the original error.